The HUD allocates memory on every frame, even when nothing on screen changes. Each frame the scoreboard rebuilds every row's name and score text from scratch. The use prompt for the nearest object is also copied into a fresh string each frame. We want a steady frame to reuse storage it already has. The render loop should stop churning the allocator while the displayed content stays the same.

Right now `scoreboard` builds a local `std::vector<Row>` every call. It fills each row with freshly built `std::string`s, using `std::to_string` for scores and concatenation for player and match names. All of that is freed when the function returns, so the next frame pays for it again. The fix is for the caller to own those buffers. I'll move the row type into the header as `ScoreRow` and add a `DrawScratch` holding the rows and a caption string. A new `draw` overload takes it by reference, and `Layout` carries a reference to the scratch.

Rows are reused in place through a running count. A fresh row is emplaced only when the vector is shorter than needed. The texts are rewritten with `assign`/`append` and the numbers with `std::to_chars`, so the strings keep their capacity. Every field must be set on every reuse. That means clearing `swatch` for roster rows without a team, resetting the colour, and clearing the name before appending. Otherwise a stale value from an earlier frame leaks through. The vector can end up longer than `count`, so everything downstream must iterate only up to `count`, never `rows.size()`; I still need to check the drawing loops for that.

I'm keeping the existing two `draw` overloads, probably as wrappers over the new one, so current callers keep working. On the simulation side, splitting reach from prompt text lets the prompt be written only for the winning object. A test should draw a frame with many rows and then a frame with fewer rows and no teams. It should confirm that no stale row, swatch or name prefix appears, and that scores render exactly as `to_string` did.